The simulator cannot act out a BlueZ restart. Real BlueZ drops its bus name and its objects, then comes back with the devices it kept on disk, still paired and trusted. Clients need a faithful restart to test how they recover, including how pending calls fail and which devices reappear.

The simulator is gaining a way to restart BlueZ. Its bus connection goes away, the control name moves to its own connection so it stays up, and a fresh adapter comes back once a short setup delay has passed. The adapter rebuilt after the restart has to start from what BlueZ would have saved. That state lives on the Peer's config, not on the Device, so it outlives the adapter. Before the old adapter is torn down, I walk devices_, skip any whose Temporary() is true, and mark the rest remembered.

For pairing and trust I read the live Paired and Trusted properties of org.bluez.Device1 from context_.tree. I don't keep copies, because the tree is what clients see. A missing value leaves the flag alone. A value that is present counts only when it holds true, and it never clears a flag. I'm assuming those properties are always bool, which std::get relies on. A test should check that a non-temporary device comes back paired and trusted and that a temporary one does not come back.